The child scenario that turns on fixed headers at position 135 is flaky. If the right click lands while the page is still settling, no context menu appears, headers never get fixed, and the test goes on and fails later with a misleading code. The scenario should retry the way a reader would, and fail clearly if headers still are not fixed.

Right now RunChild goes to position 135, right-clicks the Web1 pane once, and asks test::ClickMenuItem to pick "Фиксировать заголовки" from w->ContextMenu(). Nothing checks the result. If the page is still settling, the right click probably raises no menu, the item is never clicked, and FixedHeaders() stays false. The run then carries on to the wheel and anchor checks and fails there, or passes without ever exercising fixed headers. A longer blind wait before the click would only move the race around. Retrying the gesture matches what a reader actually does.

I'll wrap the right click and menu pick in a loop of up to three attempts that stops as soon as w->FixedHeaders() is true. When ClickMenuItem reports success, I'll wait up to 2000 ms for the flag before checking again. After the loop, if headers still aren't fixed, the run returns a new code, 12, so this failure can't be confused with the later ones. This relies on ClickMenuItem returning whether it found the item. That needs checking, since the current code ignores its return value. The test should pin down that fixed headers are on before the wheel step.